The command line accepts options like paused, tray, new, help, version and rounds, but there is no way to ask on launch to resume where things left off. Passing a resume option today fails as an unknown option. Users want a resume option that the launcher understands.

Option parsing checks each name against the static set kNames. Anything outside it fails with "Unknown option", and a repeated name is caught through m_optionsSeen. The name "?" is mapped to "help" before the check. Each recognized name then sets a field on the request in an if/else chain: paused, tray to request.tray, new to request.newCopy, help to request.help, and the rest probably handles version and rounds. So "resume" is rejected only because it is not in kNames and has no branch. I will add it to the set and add a branch that sets request.resume. That way it gets the same unknown-option and duplicate checks as the other flags, with no special path.

The request struct needs a resume field that defaults to false. The code that consumes the request also has to act on it, and I still need to check how it should interact with new or paused. Tests should cover three things: a resume option sets request.resume, passing it twice fails as a duplicate, and the other options behave as before.